The weather benchmark claims to measure a snowy, rainy level's per-frame effects, but its 40 "candies" are not real candies. They are generic sprites on a bench-only logic that pulses alpha and drifts them sideways. So the number says nothing about what actual candy handling costs alongside snow and rain. I want the benchmark to drive the game's real candy path: real star candy images, and the candy manager's per-frame update inside the measured frame. The result should then reflect a real level. The fixture must also leave no candy state behind for later benchmarks.

Right now the fixture registers a blank 32×32 image set called "bench_candy" and makes a logic template from a local function, CandyLikeLogic. It then spawns 40 sprites of kind 2105 in a row at y 200, each on that template. Every frame, the logic sets m_byTransparency from a triangle wave of g_GameTime and the sprite serial, sets kVisualDrawTransparency, and moves m_nX across a 1024-wide band. Frame() then just advances time and runs the dynamic manager's Update and Draw between BeginDrawing and EndDrawing.

The trouble is that this only approximates a candy. Whatever the real candy code does per frame, it never runs here. That covers its twinkle timing, its own bookkeeping, and any manager-side update outside the sprite logic. So the benchmark can't catch a regression in it, and the header comment's "candy-like sprites" admits as much. Each copy of these imitations also goes stale when the real candy changes.

I'll lean on the game's own code instead of refining the imitation. I'll include game/world/CandyMgr.h. The blank image set becomes the name real star candies look up, GAME_CANDY_STAR01, so the production spawn path finds a set without real assets. The spawn loop and its template go away in favour of a helper, MakeBenchCandies(kCandies), that returns how many it made. The ready check then compares that count with kCandies, the same way it compares SpawnSnowFlakes and SpawnRainDrops with their counts. The helper probably lives in bench/BenchScene.h next to the other bench setup, and I still need to write or check it there. It has to create real star candies through the manager, not hand-built sprites. kCandyKind and CandyLikeLogic become dead and go.

Frame() has to call UpdateCandies() before the dynamic manager's Update, since the manager-level step is part of what a real frame costs. I'm putting it after BeginDrawing to match where the game frame probably calls it. That ordering is worth confirming against GameFrame, so the bench doesn't time the update in an order the game never uses. The warm-up loop goes through Frame(), so the 200 warm-up frames will exercise candy updates too. That is what I want, because the candies will have settled into steady state before timing starts.

Cleanup matters now. The candy manager probably keeps global or static state that g_Wap.Term() doesn't clear. So the destructor calls ResetCandyMgr() before Term(). If it ran after, the reset could touch sprites or image sets that Term has already torn down. Without the reset, a second fixture in the same process, or bench_scene's runs, could start with stale candies or dangling pointers. Seeding with plat::SeedRandom(7) stays ahead of spawning, so candy placement stays deterministic if it uses the random source.

I'll update the header comment to say "twinkling star candies" while keeping the reference to BM_SceneUpdateAndDraw/610. To check it, the fixture has to reach ready with exactly 40 candies. Repeated fixture construction and destruction in one run must leave the candy manager empty each time. And the recorded draw calls per frame should include the candy sprites, so the work really lands in the measurement.